The returned-items query keeps its own copy of the criteria fields and builds its own opening SQL conditions. These duplicate the shared item-line criteria and the cost query's code. It should share the common criteria and condition-building, so the reports cannot drift apart. Nothing users see should change.

SubBillQueryCriteria currently repeats every field except giftScope that ItemLineCriteria already carries: branch, bill period, department type, menu type, menu text, create person, useTrueData and saving. Only `reason` is its own. SubBillQueryWhereTail then rebuilds the settled-bills, branch, period and type conditions with a local `equals` lambda. The cost query builds the same opening with `MN` as the item alias. I plan to make the struct inherit ItemLineCriteria and keep only `reason`. I'll factor the opening conditions into a shared head function that takes the item alias, so one helper serves both `BI` and `MN`. I'm not reusing ItemLineTail here, because the returned query filters on SB.CreatePerson and a remark, not BI.CreatePerson and a gift scope.

That inheritance brings in a `giftScope` the returned query never sets. Its bar probably has no cboIsSentMenu, so ReadItemLineCriteria should read that control only when the bar has it. The screen's own `criteria` method then probably goes away in favour of the shared reader, though the callers need a look. The local `equals` helpers elsewhere should turn into EqualsFilter. A test should check that the generated WHERE tail is unchanged in its conditions and their order, including the quoting of `reason` and the `BI` alias on the type columns.